The start-up order test expects the game to seed and draw from the C library's generator. The world is now made from the game's own numbers, so those calls are probably no longer made and the test no longer matches the game. The test should still check the start-up order, with the clock read as the seed step.

Today the preloaded library intercepts srand and rand. It notes srand each time it is called, and notes rand only once after each seed, using the drawn_since_seed flag. start_steps then expects, in order: the 30 Hz timer, "srand", texturing on, "rand", the sky colour, the strands, the pictures, blending, and then a frame. The game now builds its world from its own generator, probably so a replay can remake the same field. If so, neither library call happens and both steps would come back as -1. The seed still comes from the clock, so I intercept time() instead, which needs <ctime>, and I drop the srand and rand hooks along with the flag. I can't preload-intercept the game's own generator because it is not a library call, so the world step goes. The test's comment keeps the world in brackets to say why.

One edge case needs a look. time() may also be called from elsewhere, such as another thread or the reading of best times. I need to check whether start_steps takes the first occurrence of each step, and whether anything calls time() before the timer is installed. The test should pin down that the clock is read after the timer and before texturing, with the rest of the order unchanged.